Shift 13 BRR blocks decode wrongly: the decoder scales the nibble like any lower shift, but the sound chip keeps only the nibble's sign (0, or -2048 at half scale). Also, brr2wav answers every bad BRR file with the "clip too big" message, even when the file isn't whole 9-byte blocks, has no end flag, or uses a shift the chip refuses. The output should match the hardware, and the error should name the real fault.

In DecodeBrrToWav each nibble becomes `(nib * (1 << shift)) >> 1` plus the filter prediction. That holds up to shift 12. Shift 13 is accepted because only shifts above 13 return -2, so it goes through the same formula, and nibble 7 gives 0x7000 where the chip gives 0. I will keep the formula for shifts up to 12. Above that, the value becomes 0 for a nibble that is not negative and -2048 for a negative one, and the prediction, clamp and wrap stay as they are. Writing it as "above 12" rather than "equal to 13" costs nothing, since 14 and 15 are still refused with -2. The header comment should say how shift 13 decodes. The old "hot" test depends on shift-13 scaling, so I will move it to shift 12 and recompute its samples. A new test should decode a block mixing nibbles 7, 0, 8, F and 1 at shift 13, then filter 1 over zeros, and check that shifts 14 and 15 still return -2.

For brr2wav I need a check that runs before decoding. It tests, in order: length not a multiple of 9, no end flag (CountBrrBlocks negative), then a bad shift (CheckBrrRun negative). It returns distinct negative codes, and a companion function turns each code into a message. The order matters, because a truncated file should report the length fault first, and a test should fix that order. The fuzz target can then assert that a file passing the check always decodes, unless its image would exceed kMaxDecodedWavBytes.